The column stress check lets a large negative bending moment pass. Its signed ratio lowers the interaction sum, so a column that fails under a positive moment passes under the same moment reversed. Moment sign only shows which face is compressed. Both directions must give the same failure and the same interaction output, in both branches of the check.

In ColumnVerdict, bendingX and bendingY are the signed quotients fbx/Fbx and fby/Fby. When fa/Fa is below 0.15, they are added straight to r. In the other branch, S1 adds Cmx*fbx and Cmy*fby over their amplified allowables, again with sign. A negative Mx gives a negative fbx, which subtracts from the sum. A column that is badly overstressed in bending can then fall under 1 and be reported as passing. The fix is to take magnitudes: wrap the two small-axial ratios in std::fabs, and apply fabs to fbx and fby inside the S1 numerators. This needs <cmath>. I keep fbx itself signed rather than changing it where it is computed, because other log lines may still want to show the sign. That needs a look.

The test uses the Column() fixture with Mx = 900000, where fbx = 1615.8 exceeds Fbx. It covers P = 5000 and P = 30000, which are meant to hit the two branches. For each, it checks that both +Mx and −Mx fail and that the logged interaction lines come out identical.